Opening a class's results is slow once the attempt logs grow. A year of attempts for a class comes to some 160,000 dates, and every one is turned into a local date-time as the log is read, even though nearly all of them are only ever copied or listed and never shown formatted. Reading the logs should be fast regardless of how many attempts there are. What is shown and written must not change: the same dates in the same form in the log file, the tooltips and the attempt lists.

Right now AttemptLog::read parses the first field of every record with QDateTime::fromString using dateFormat, and it drops the record if the result is invalid. append turns the QDateTime back into text with dateText. So every attempt pays for a local QDateTime during the read, and building a local date-time asks the system for its time zone each time. Across a whole class that cost adds up. The value is only really needed in two places: the Russian "last attempt" date in MarkbookModel::toolTip, and the text in ClassTableModel::attemptsText, which simply turns it back into dateText anyway.

I'll change Attempt::when to hold the text exactly as dateText writes it. Then append can write it as it is, read can keep the field as it is, and a new AttemptLog::dateTime parses it on demand for the tooltip. The read still has to throw out junk rows, so I'll replace the full parse with a cheap shape check against "0000-00-00 00:00:00": the same length, digits where the zeros are, and the same punctuation everywhere else. This is looser than before. Something like month 13 now gets through, and dateTime would later return an invalid QDateTime for it. I accept that for a file we write ourselves. While I'm on read, CsvText::records also builds each field one character at a time, so unquoted lines should be split by separator with a slow path kept for quoted ones.

Callers that build an Attempt, namely saveTestResult and the tests, now pass dateText(...). The tests should check that dateTime(read.when) gives back the original QDateTime, that awkward history text survives quoting and a newline, and that the marks and test ids still show correctly in the class table.